The GL test for a shader part's failure reports repeats checks that run elsewhere. A Shadertoy-style shader with an undeclared name, a shader file that does not exist, and a part given a parameter but no shader parameter are all in its table. The end-to-end checks of Morvelin's output already cover the Shadertoy compile errors and the missing file. The settings unit test also has a long "good part" read that asserts nearly every field. I want each behaviour pinned in one place, so the tests stay short and a change in one message does not have to be fixed in several tests.

Today WhatStopsAPartIsReportedNamingIt saves a toy.glsl that uses the Shadertoy mainImage convention and misspells colr. It expects two GL compile errors with exact line and column positions. The same table also expects "shader \"data/shaders/gone.glsl\" not found" for a missing file and "the lib.Shader part has no shader parameter" for a part given only speed. Each case builds a real ShaderPart under a GL context and captures its output. The Shadertoy compile report and the missing-file report are also checked end to end against Morvelin, so keeping them here means two places must change whenever the wording or the error positions change.

I will drop the toy.glsl fixture and its case, along with the gone.glsl case. In their place I leave a short comment saying those two reports are checked end to end, so no one re-adds them thinking they are missing. I will also drop the speed-without-shader case. That problem comes from reading parameters, not from GL, so it probably belongs in the ShaderPartSettings tests. I still need to check that it is asserted there before relying on it. The show.glsl, plain.glsl, good.glsl and absent-texture cases stay. They cover the showdown convention's errors, a file that defines neither entry point, a wrong vec3 value with an unknown-parameter warning, and an image that SDL cannot load.

In the settings test, the final read currently asserts blending, alpha, resolution, demo time, a vec3 tint, the order of values and two samplers including Previous. Its comment says it describes what a good part reads. I will narrow it to the one thing the comment ends with: a later value of a key wins, for numbers and for sources alike. The read becomes shader, speed twice and texTex1 twice. It asserts one value with x equal to 3 and one sampler whose source is Screen, with param 4.

Param 4 is the position of the winning texTex1 entry among the five parameters, just as 10 was its position in the longer list. The test should pin exactly that, so a later key must replace the earlier one in place and never produce a second entry. Before narrowing, I must confirm that the other fields stay asserted elsewhere.